The JSON report gives MTF and cutoff data for each band, but no through-focus behaviour. Users running a focus sweep need the defocus samples, the matching Strehl values and the depth of focus in the report. Bands without a sweep should come out as they do now.

ReportJson builds an object per band from the metrics entry m. It fills the "mtf" block with frequency axes, the x/y curves and the ideal curves, then "cutoff_cyc_per_mm", and stores the object under the band name. The analysis probably already computes focus data in fields like focusDefocusWavesPv, focusStrehl and depthOfFocusUm, but the report never writes them out, so anyone who wants them has to recompute them.

I will add a nested "through_focus" object per band with defocus_waves_pv, strehl and depth_of_focus_um. It is a separate block, not flat keys, to match how "mtf" groups its arrays. I will write it only when focusStrehl is non-empty, so bands with no sweep keep their current output and never show empty arrays or a meaningless depth value. Someone still needs to confirm that the defocus and Strehl arrays always have the same length. Tests should cover both cases: a band with a sweep has all three keys with matching array lengths, and a band without one has no "through_focus" key.